The soak tests in the reset menu (power/boot loops, boot-stat loops, SwPll, pic power, the TQ27N and J3M boot loops, and the power/GetConf loop) should stop after the pass in which the operator pressed Q, q or Esc, and they do not do that reliably. If a routine inside the pass takes the key for itself, for example an error line, a routine that is not built yet, or the wait at a changed module mask, the loop carries on and can run indefinitely. Loops that never ask for a key need to end the same way. Separately, the reset menu's screen and its quit keys have no test pinning them down.

Today each soak loop checks for its stop key at some point in the pass. Anything else in the pass that reads the keyboard competes for the same key: a frame wait, an error line waiting for acknowledgement, a not-built-line notice, or the WaitKey prompt after a changed module mask. When one of those takes the Q first, the loop's own check finds nothing and starts another pass. The main-menu boot loop shows the same thing. Its old test typed eight keys ahead just so one of them would survive to the loop's check. The intended behaviour is simpler: one key pressed at any time during a pass ends the loop after that pass.

I'll have the loops decide at the end of a pass from the keys taken during it, not from whatever key happens to be left over. The platform layer gains a counter of keys taken plus a short history, apparently the last 16, read back from a mark. A loop can then record a mark when a pass starts and look back at that mark when it ends. This is better than adding more key checks inside the routines, because every routine that swallows a key would need its own fix and routines that are not built yet would still escape.

That changes what an existing test means. LoopN4mBootPowersOffOnEveryEighthPass used to press Q ahead of time and relied on the WaitKey at the changed mask eating it. With the new rule, a Q typed ahead ends the test after its first pass, so the test has to type Q only when the screen shows a row starting with WaitKey. I'll do that with the log's watch hook and assert that the key really was typed.

For the main new test, I'll run every soak routine once with one stop key, spread across Q, q and Esc. The test installs genlock.std = 1080i50 so that the video generator's error line does not ask for keys. A presenter records "Nit: 1 " as the first pass and "Nit: 2 " as a second. For LoopPowerGetConf it also counts "lp GetConf 1 " as a second detection, since that routine does many detections per pass. If the presenter sees "Nit: 3 ", it throws, so a regression fails the test instead of hanging it. A not-built routine may still ask for a key on its error line after an earlier routine took the stop key. To cover that, I schedule an "x" far in the future, then expect at most one key left and drain whatever remains before the next case.

The other test files change along with this one, and their details still need checking against the code. The boot-unit and GetConf expectations change for a silent host microcontroller, which now counts as booted and shows only the time-out line. The main-menu boot loop test presses one key at several offsets within a pass. The io tests cover the key history and show that a loop's key check looks at the keyboard rarely but still finds a key soon.

Finally, I'll pin the reset menu itself. Q, q and Esc each leave it and consume the key. Its rows match exactly, from the "Reset Menu" title through " <Q> Quit", followed by a blank row with nothing below it. The title is followed by a space. After starting at 0x312, gSelModPort ends up at 0x310, which the menu probably sets on entry. That gives the quit handling a baseline before the soak-loop key handling changes.